After the automatic reading of a grid, the user can switch on an entry mode or a deletion mode and click cells to correct the result. None of this is pinned down by a test. A regression would quietly corrupt a corrected reading. Examples are a click on a grid line adding an entry, a cell marked twice, a deletion leaving red behind, or a column count redrawn over the old digits. I want one test that fixes how entry, deletion, the reprinted counts, the mode text and the sorted list behave, so later changes cannot break corrections unnoticed.

ReadingState keeps the measurements from a reading, draws them in red on the picture (p1), and prints a count for each column in the strip (p3). Mouse handling goes through setMousePosition followed by click(p1, p3). That call returns whether it acted and what changed: None, Added or Removed. There is one toggle for entry and one for deletion. The existing tests cover the reading and the mark-count limits, but nothing covers the interactive correction path. That path is the one most likely to break without anyone seeing it.

I build the scene from the SyntheticGrid helpers. Column 2 gets all eleven rows blackened and column 4 gets row 5, and the grid parameter is 12, so the reading starts with twelve measurements. With no mode on, a click must not act. The modes must exclude each other: toggling deletion and then entry leaves only entry on. In entry mode, five clicks should give None. These are on a horizontal grid line, on a vertical grid line, in the already-marked cell (4,5), just past the right edge, and at x = -1. A click slightly off the centre of the empty cell (4,1) should give Added. A second click nearby in the same cell should give None, so the count stays at 13. The new entry must sit at the cell's centre, not at the raw click. So I compare section, row and position against g.centre(4,1) and check that the centre pixel is red. Column 4's count becomes 2, and the mode text reads "Tryb wprowadzania.".

Deletion is stricter, and I want to pin that down. The click has to land inside the red box. A point cw/4 + 2 right of the centre is in the marked cell but beside the box, and must do nothing. A point exactly cw/4 right is on the box's edge, and must also do nothing. My understanding is that the code checks neighbouring pixels as well as the clicked one. A neighbour there is not red, so it rejects the click. I should confirm that against the implementation, not just assume it. A click at centre + (3,2) removes the entry. After that, no red may remain anywhere in cell (2,10), while cell (2,9) keeps its red. Clicking the same point again gives None.

The count reprint needs the most care. Column 2 starts at "11", a two-digit number. After deleting down to 8, the strip for that column must equal a freshly printed "8". I check this by printing into BlankCountStrip with PrintCount at the column's centre, which is GridOriginX + 1.5 × ColumnWidth, and comparing the first 19 rows. This catches any leftover pixels from "11" or "10". I also check that the ink is less than before, that some of it is red, and that the first column still has ink, since the other counts must not be wiped.

Turning deletion off clears the mode text to the empty string. Last, prepareList must place the manual entry by section, not by the order it was added in. With ten entries left, I check the last two lines, taken with mid(9), as "9. \t4.\t10,55" and "10. \t4.\t10,15". These are the two section-4 cells, in their sorted order.

I use one test rather than several, because entry and deletion share state, and the reprint and list checks depend on the edits made before them. The test needs only the existing helpers Blacken, Ink, BlankCountStrip and PrintCount. If clicks on grid lines or on box edges turn out to behave differently from what I describe here, the implementation, not the test, is what has to be fixed.